Drawing the widest views of a long wave is slower than it should be: for every pixel column the peak overview is scanned one 200-frame block pair at a time, so zooming all the way out still touches every pair of the sound. The overview should also carry a much coarser summary (one pair per 16 blocks) that the drawing code can use instead. That summary has to be complete and correct from the moment a sound finishes loading, including when a long sound is decoded by several threads at once.

The peak overview now gets a second level, one pair per 16 blocks, stored in the same heap block right after the ordinary pairs. The overview code owns the layout: the allocation size, the allocate and free helpers, and the rule that every change to block pairs also refreshes the coarse pairs above them. This reader still builds overviews by hand. It allocates `blocks * 8` bytes, which leaves no room for the coarse level. It releases with that same size, which would no longer match the real allocation. And it passes a bare `float*` to `ComputeOverviewBlocks`, which cannot reach the coarse pairs because it does not know the block count.

So the allocations in both the mono and stereo paths should go through `AllocateOverview`, and every release, including the `releaseAll` lambda, through `FreeOverview`. The block computation should take the whole `PeakOverview` so it can fold the coarse pairs as it fills blocks. The `pairs` checks in `DecodeRange` can probably go. The old entry point already returned early on a null `pairs`, and an overview that was never allocated should still be an empty struct that the new routine skips; I want to confirm that it does.

In the stereo path I still attempt both allocations when one fails, so that `releaseAll` sees a consistent state. Writing `AllocateOverview(...) && overviewsOk` keeps the call from being short-circuited after a failure. `AllocateOverview` frees first, which is harmless on the freshly built empty structs.

The real problem is the parallel decode. Each worker gets a `share` of frames rounded up to a whole overview block, and it builds blocks piece by piece. After each piece, the coarse pairs over the piece's blocks are refolded from all 16 of their blocks, some of which may not be written yet. Within one worker that is fine, because the next piece refolds the same coarse pair once more blocks are done. Across workers it is not. If a coarse pair straddled a worker boundary, two threads would read and write it concurrently, and whichever finished first could leave a fold taken from the other worker's unwritten memory.

One fix would be a separate coarse pass over everything after all threads are joined. But that throws away the point of folding while the data is in cache. Rounding `share` up to 16 overview blocks is simpler: every coarse pair then belongs to exactly one worker, and that worker's final piece refolds it after the last of its blocks. Both comments about `from` need to say it is a multiple of 16 blocks.

Edge cases are a block count that is not a multiple of 16, where the last coarse pair folds only the remaining blocks and the last piece uses `blocks - 1`. Another is a rounded share so large that later workers get empty or short ranges, which `DecodeRange` already absorbs with `from >= to`. Sounds under `kOverviewMinBlocks` must still end up with no overview at all. A test should load a long stereo file above `kParallelFrames` with a block count not divisible by 16. It should check every coarse pair against a fold of its blocks, and check that the block pairs match a single-threaded decode. The same checks should be repeated for a mono file built piece by piece and for a read that fails partway, to make sure nothing leaks.